Python plug-ins need to be able to edit a take's notes, description and select rating. Their edits should behave exactly like edits made in the take list or over the remote control: the "Change:" line is logged, the working file is saved, and a select the take's box does not offer is refused. This has to work from a plug-in's own thread too.

Today only WindowRemote::editTake knows how to make a take edit that behaves like the list's own. It checks the select against "--", the table's selectOptions and the take's current select. Then it calls setData on the TakeTreeModel for notes, description and select, which is what brings the logged "Change:" line and the save. If I give Python its own copy of that logic, the two are likely to drift apart. So I'm moving the check and the setData calls into TakeTable as applyEdit, taking a TextEdit of optional fields. It returns an empty string on success or a reason it refused, and it also rejects a row out of range. The remote keeps its own 404 for an unknown id and maps any refusal to 400.

For Python, the api object gets a setTakeEditor callback. MainWindow installs it holding a QPointer to the table, so a missing table reports an error instead of crashing. Unknown field names are refused. editTake is meant for the main thread, so calls from plug-in threads probably need marshalling there; that still needs a look. The test should cover an edit from a thread, checking the model, the "Change:" log lines and the saved JSON. It should also cover main-thread calls, a select that isn't offered and a bad row.